The association table is missing clients that hostapd has moved onto an AP VLAN interface. Its rows also leave the client's authentication and encryption method, VLAN, user name and MIC failure count empty, and its MAC protocol is only a guess from the current TX rate. Every associated client should be listed with what hostapd knows about it.

Today build_ass_rows pairs a station with an AP only when st.ifindex equals the AP's ifindex. When hostapd puts a station on a VLAN, the station sits on the AP_VLAN interface, so it never matches and its row is dropped. I want a helper, declared in this header next to serves_clients, that resolves the serving interface. For a serving interface it is the interface itself. For AP_VLAN it is the AP on the same wiphy with the same MAC. Otherwise it returns null. build_ass_rows can then map ifindex to BSS once and compare by pointer, instead of making a nested rescan per station. The row still carries the AP's own ifindex.

I also add a second mac_protocol overload that takes hostapd's negotiated flags. It returns unknown when no flags were read, so the rate-based value stays in that case. On 2.4 GHz, non_erp means 802.11b. Hostapd data is looked up by the AP ifindex and station MAC. Tests should cover a station on an AP_VLAN showing up under its AP, an AP_VLAN with no matching AP being skipped, and the overload's precedence from EHT down to A.